The test helper type that describes one block of a plane, meaning one TypeList element and everything it makes the decoder take, has a name that hides what it is. It reads like a format specification or a block-kind selector, not a record of a block's coded contents and its expected reconstruction. People writing plane, frame and decode-command tests keep building and passing these values, so the name should say what the value holds. Give the type a clearer name everywhere it is used. Behaviour, encodings and test expectations stay exactly as they are.

The testing header has a struct that stands for one TypeList element. It holds the element's type byte and its `span`, the pixels the decoder advances (16 for a decoded scaled area). It holds the side lists the decoder pulls from: `scaledType`, `colors`, `patterns`, `runs`, the move components and the bit-written `fields`. It also holds a `coding` record of what the block should reconstruct, and a `reconstructs` flag for blocks that leave the destination alone. Factories such as `Keep`, `Solid`, `TwoTone`, `Literal`, `Runs`, `Move` and `MoveDelta` return it, and tests feed vectors of it to `PlaneBuilder::AddRow`.

The trouble is only the name, `BlockSpec`. "Spec" suggests a description of a block kind or some part of the format. In fact the value is a concrete layout: which bytes land in which stream for this one element, plus what the reconstruction should be. Tests edit fields directly, for example setting `scaledType` to `{kBlockMove}` on a bare scaled block to make an invalid element, or to `{kBlockSolid}` for a last-row scaled element. In those tests the name should make clear that this is the element's stream contents and not a type descriptor. I want a name that says "layout of what this element contributes", so I am renaming it to `BlockLayout`.

I am doing a plain rename, not adding `using BlockSpec = BlockLayout;` for a while. Keeping both names would let the old, misleading one linger in new tests. Every use is in test code that I control, so nothing outside has to migrate slowly. Nothing about the struct changes: same fields, same defaults, same factory signatures and behaviour. Only the spelling of the type in return types, locals and containers changes.

The uses are spread out. The header itself needs the struct and every factory's return type and local updated. The plane tests use it in the using-declaration at the top, in the row vectors of the every-block-kind test, and in the edited invalid and last-row scaled blocks. The motion-source test uses an array of row vectors, and the kept-blocks and data-ending-early tests and the `SolidPlane` helper build vectors of it too. The decode-command tests use the qualified `testing::BlockSpec` in `LiteralPlane` and in `KeptPlane`. `KeptPlane` takes a const reference with a default argument of `testing::Keep()`, and that parameter type has to change as well. After editing I will grep the whole tree for the old name, including comments and any other test files, since a leftover will either fail to compile or leave stale wording.

There is little to go wrong at run time, because a type rename cannot change the bytes `PlaneBuilder::Build` produces or what the fixtures expect. The risk is compile-time. A missed qualified use in some file I have not edited, or a helper that forward-declares the struct, would break the build, so the build must succeed for all test targets and not just the one I touched. Default arguments and `std::vector<...>(n, testing::Keep())` constructions need the same care, since they name the type in places that are easy to skim past.

No new test is needed. What has to hold is that the existing suites compile and pass with their expectations untouched: the every-block-kind reconstruction, the scaled edge rules, the motion-source addressing, the kept-block counts such as `6u * 4u`, the early-end behaviour, and the decode-command outputs. A clean grep for the old name across the project is the other check that the rename is complete.